The QASM reader only accepts purely unitary circuits. Any file with `measure`, `reset` or `if` is rejected, and barriers are parsed and then dropped. Real OpenQASM 2 files routinely end in measurements or use classical conditions, so `trevalon optimize` cannot process them at all. I want a way to read such a file completely, keeping its registers, measurements, resets, barriers and conditioned gates in order around the unitary stretches, so the stretches can be optimised and the file written back out. The existing Program readers should behave as before. `cswap` should also be read.

Right now `QasmReader::statement` fails on `measure`, `reset`, `if` and `opaque` with "only unitary circuits are read". `barrier` checks its arguments and then discards them. Classical registers go into `cregs_` as name-to-size only, with no total bound, because a Program never addresses bits. In the expander, `ccx` is the only gate of three or more qubits that is supported, so `cswap` falls into the unsupported list. The token helpers (`peek`, `take`, `expect`, `identifier`, `integer`, `parameter_lists`, `statement_text`, `fail`) all live inside this class.

I want a reading mode that produces a document: the declared registers, a list of kept operations, and between them unitary Program blocks. I won't build a second parser. Instead I'll keep one reader with a `ReadOptions` of `relabelling` and `keep_ops`. The expander already records every instruction in order, so a kept operation only needs its position in `expander_.instrs()`. At the end `read_document` slices the instruction list into `ops + 1` blocks. The plain `read()` path is just the slice covering everything. The token helpers move into a shared `QasmCursor` base, probably so other QASM code can reuse them. I still need to check that the base provides everything used here, including `lex_`, `statement_text` and `parameter_lists`.

`if(c==N) gate ...;` is the subtle one. I parse the application normally, then call a new `take_from(mark)` on the expander to pull its expanded instructions back out. Each instruction becomes its own conditioned operation carrying its gate. Registers can still be declared later, so the final qubit count is unknown when the `if` is read. I therefore keep the gate as an `Instr` and build its one-instruction Program only at the end, with the final `nqubits_`. The conditioning register is recorded by its index among classical registers, so `Register` gains an `index`. After the closing paren I refuse `measure`, `reset`, `barrier`, `if`, `gate` and `opaque`.

For `measure`, both sides must be whole registers or both single bits, and the sizes must match. It broadcasts into one kept op per qubit, as `reset` does. Bounds matter because kept ops are heavier than instructions. Their qubits count toward `kMaxInstructions` through `kept_size_`, which `emitted()` now uses in place of the raw instruction count, also in `application`'s check. A separate `kMaxKeptOps` of 2^20 caps the number of operations. In document mode the classical bits get the same `Program::kMaxQubits` total as qubits. Program mode keeps its unbounded cregs. When `keep_ops` is off, the refusal message now points the user at the document reader and `trevalon optimize`. `opaque` keeps its own refusal.

`cswap` expands in the expander as cx, ccx, cx, so `expanded_size` must return 17 for it and `is_known_gate` must accept it. File loading turns into a template over a read function, so the program and document loaders share the stat, size-check and error-wrapping path.

Tests should cover several things:
- a document has one more block than it has ops;
- a register measure broadcasts pairwise, and mismatched sizes or mixed whole/indexed forms fail;
- an `if` on `ccx` yields 15 conditioned ops with the right register index and value;
- a qreg declared after an `if` widens that gate's Program;
- barriers keep their qubits;
- `read_qasm` still rejects `measure` with the new message;
- `cswap` matches its qelib1 definition;
- the kept-op and instruction bounds trip where expected.